The scoring benchmark still times the portable 4-bit and 2-bit kernels through the quantize scalar entry points. Dispatch and the tests now take their portable fallback from the simd kernel set. The benchmark's portable baseline should come from that same set, so its numbers measure the fallback code that dispatch actually runs.

The benchmark's main builds a list of Variant rows. The first row, "portable", points at quantize::score_4bit_portable and quantize::score_2bit_portable, with null batch slots. The avx2 and avx512 rows are added only when the feature word reports those variants. Dispatch no longer calls the quantize portable functions: it routes through a registry. The scalar tests now call simd::portable::score_4bit and score_2bit, which come in through simd/kernels.h. Unless the benchmark follows, its baseline may diverge from the fallback that dispatch uses, or stop building if the old names go away.

So I point the portable row at simd::portable::score_4bit and score_2bit. I drop the quantize/scalar.h include, since nothing else here probably needs it. simd/kernels.h already covers the new names. I keep the hand-built variant list rather than walking the registry, which keeps this change small. The portable row keeps null batch slots, so whatever handles a missing batch function behaves as before. Building the benchmark is the check: the portable row has to resolve against simd/kernels.h alone.